The statistics window exposes every control as a public pointer, and those pointers carry old form-designer names such as TeeCommander1, Panel1, Splitter1, sgStatTable and chartStatistic. Any outside code or test can reach in and change the chart, the table or the buttons directly, and the names say little about what each control is. The controls should become private state of the window, with descriptive names, and nothing else about the window should change. Tests must still be able to find each control by the object name it has today, so those object names stay as they are.

Right now TfrmStatistics declares nine public widget pointers in its header: the command bar, two panels, three buttons, the bar chart, the splitter and the table. The constructor builds each one through named(...) or panelButton(...), which gives it an object name equal to its identifier, and the rest of the class reaches these widgets through the same members. Those are DisplayHistogramTable, Cell, RowCount, ColCount, DisplayHistogramChart, styleAxes, setSaveFileAsker, the three click slots and FormClose. The tests also read the public members directly, for example window.btStatSave->text() or window.Splitter1->widget(0).

The problem is exposure plus naming. Because the members are public, the tests depend on the layout of the class rather than on what the window does. Names like Panel2 or Splitter1 also force a reader to work out which panel is which. I want the pointers to be private, to have descriptive m_ names (m_commandBar, m_buttonPanel, m_saveButton, m_printButton, m_legendButton, m_chartPanel, m_chart, m_chartTableSplitter, m_table), and to start as nullptr. In the header I will add a comment next to each one giving the object name the tests use to find it, so the mapping stays easy to see.

I could rename the object names at the same time, but I won't. The tests, and possibly other code that looks widgets up by name, rely on strings like "btStatSave", "Splitter1" and "sgStatTable", so the second argument to named(...) stays exactly as it is. Only the C++ member names change. The BLAST wizard is getting the same treatment, with designer names moving to m_ members while object names stay, so the two windows remain consistent. The click slots, btStatSaveClick and the other two, keep their names. They are public slots and part of the interface, so renaming them is out of scope here.

The change is meant to leave behaviour untouched. The table is still created with kInitialRows - 1 rows, and the splitter sizes are still {476 - 33 - 159 - 6, 159}. Cell still maps row 0 to the horizontal header item and every other row to item(row - 1, column), and it returns an empty string when the indices are out of range. RowCount still adds one to the table's row count to account for that header row. The construction order also matters and stays the same. The table is created with this as its parent and then moved into the splitter with addWidget, and the chart is added to the splitter first, so widget(0) is the chart and widget(1) is the table. Because the new pointers default to nullptr, any use before construction would fail clearly rather than read garbage. In practice the constructor assigns all of them before anything uses them.

Outside this file, the header drops the public block and gains the private members. The tests can no longer write window.member, so they need a lookup by object name. A control<T>(window, "name") helper from FindControl.h does this, and every test access changes to use it, including chartSeries, which now uses control<BarChart>(window, "chartStatistic")->barSeries(). I should search the project for any other place that touches these members, in case some other window or test reaches into TfrmStatistics.

The tests should pin down that each control can be found by its original object name with the expected type. They should keep checking the button texts and tooltips, the 124-pixel button panel width, the 119-pixel save button width, the splitter's handle width of 6, and that the splitter holds the chart first and the table second. The existing checks on table contents, chart series and categories should pass unchanged, which confirms that only the names moved.